The program shows its interface only in German. The About box, the menus, the key-assignment window and the file dialogs all use fixed German strings, so a user who does not read German has nothing to go by. We want the user-facing texts to go through Qt's translation mechanism, so that an English translation (and later others) can be shipped and switched in. German stays the source language. Every window has fixed geometry, so each translated text still has to fit its place, and the access keys within each menu have to stay unique in every shipped language.

In the About box, the window title, the version label, the comments paragraph and both branches of `CreditsText` are built with `QStringLiteral`. The umlauts are written as `\u00fc`, `\u00e4` and similar escapes. Those literals never pass through `tr`, so lupdate cannot collect them and an installed translator has no effect on them. The same holds elsewhere. The menu helpers take `const char *` and call `QString::fromUtf8`, the key-assignment window's label and title are plain literals, and the file-filter descriptions are bare char arrays.

In `TAboutBox`'s constructor I can call `tr` directly. `CreditsText` is a free function, so it has to call `TAboutBox::tr` explicitly so that its strings land in the About box's context next to the others. The `%1` placeholder and its `.arg(...)` stay as they are, so translators see the SoundFont name as a slot. I am replacing the `\u` escapes with the real characters. lupdate reads the source as UTF-8, and `tr` expects UTF-8, so this keeps the source text readable and matches what translators see. The product name and the copyright line stay untranslated `QStringLiteral`s, because neither is language-dependent.

Other parts need the same treatment. The menu helpers change to take `QString` so the callers can pass `tr(...)`. Strings that sit in constexpr tables, such as the key-assignment label and the file-filter descriptions, cannot call `tr` at namespace scope. They get `QT_TRANSLATE_NOOP` with an explicit context and are translated where they are used. For the filters that means a helper that returns the translated description. The label's context has to be `performance::TForm2` so that `tr(LabelText)` inside the class finds it. The build has to produce .qm files under the app's translations directory. There also has to be a way to install a language by name and to fall back to the source language, and I still need to check how that hooks into startup.

The main risk is layout. All these windows place widgets at fixed coordinates, and `adjustSize` only helps the unwrapped labels. A longer English string could overflow the 340-wide comment and credits areas. The test should be parameterised over every shipped language, "de" and "en". For each one it installs the language and builds the main form, the key-assignment window and the About box. It checks that every non-empty label fits: by height for wrapped labels via `heightForWidth`, and by width otherwise. It also checks that check boxes and tool-button captions fit. Then it walks the menu bar recursively and checks that the mnemonics in each menu stay unique. Tear-down restores the source language so other tests are not affected.